Graph files are read with one fixed notion of which AS numbers are valid. That means a run cannot limit itself to 16-bit AS numbers, or allow wider ones, when it loads a graph. Reading a graph file and parsing its edge lines should take the run's AS width. A line whose AS number is above that width's largest value should fail with a reason, like any other malformed input.

Today readGraphFile takes only the line source, the graph and the reason string. The AS conversion behind it, toAS, checks the value against a fixed asInRange test. So the width a run was started with never reaches graph reading. EdgeLineParser also has no notion of width. I'll give EdgeLineParser an explicit constructor that stores an ASWidth, and add a width parameter to readGraphFile. toAS then hands the width to readDecimalAS and tests the result with width.accepts. A global setting is the other option, but the parsers already carry the width per run through setWidth, so passing it explicitly matches that. The header comment on readGraphFile should list "an AS number above width.largest()" as a failure. As with other failures, whatever was read before it stays in the graph.

Callers need updating as well: ASGraph::readFromFile, GraphSum's constructor, and probably any other place that builds an EdgeLineParser. Tests should check that an AS number exactly equal to width.largest() is accepted and the next value up is refused, for both a 16-bit and a wider width. They should also check that node and edge lines read before the refused line remain in the graph.